The web player has no self-voicing. On the desktop the comforts can read the story aloud, but in the browser nothing speaks, the core never learns whether the browser has a Japanese voice, and the page cannot get the story text the core offers for reading. The browser build should speak through the browser's own speech, tell the core whether a Japanese voice exists once the page knows (even before a game is opened), and let the page collect the offered text after each call, in the same shape the headless driver reports it.

Today WebPlayer wires the engine's Ended hook and the questioner's Paused callback, which pauses the host clock, but it never gives the comforts' voice a speaker. In the browser, voicing therefore has nowhere to go. The page has no entry point to report what it found among the browser's voices, and none to pull the text the host has gathered for reading out. The services layer already bridges play, stop, volume, warn and ask to Module.services, so speech fits the same pattern: a WebSpeaker whose Say and Stop call say and hush on the page.

I give WebPlayer a WebSpeaker member and hand it to engine_.comforts().voice() with SetSpeaker in the constructor. The engine keeps only a raw pointer, so the destructor has to clear it with SetSpeaker(nullptr). Copying would leave the engine pointing at the old object's speaker, so I delete the copy constructor and copy assignment. speaker_ sits above engine_ among the members, so it is built before the engine and destroyed after it, although the explicit clear in the destructor already covers teardown.

The page may learn about the browser's voices at any time, because speechSynthesis fills its list asynchronously, possibly before a game is open. So I keep a file-level voice_support, starting at kUnknown. shiori_voices_found sets it from the japanese flag and passes it to the player's host if one exists. shiori_open replays it to the new host with VoicesFound once Start succeeds and the player is installed, but only when it is no longer unknown. The other choice, holding the page's call until a game opens, would push the ordering problem onto the page. For text, shiori_take_text_out drains host().TakeTextOut() and writes it with DumpTextOut, the headless driver's textOut form, so the page and the headless tests read the same shape. With no player it returns an empty list rather than failing. It goes through Return like every other string result, which keeps the rule that the string lives until the next returning call. I still need to check that Host offers VoicesFound and TakeTextOut and that ComfortsDump.h declares DumpTextOut.

Tests should pin down several things. A voices report sent before opening reaches the host once the game starts. A report sent with a player open reaches it directly. kUnknown is never forwarded. Taking text out drains it, so a second call yields an empty list. The JSON matches the headless format. Finally, destroying a player leaves the voice with no dangling speaker.